Every section type's check routine repeats the same param/string/spline count tests and error messages, and every load routine repeats the same allocate-and-attach of its vars. Some loaders even skip the out-of-memory test. These checks and allocations should be uniform across section types so they cannot drift.

Today check_objectMatrix compares param_count, string_count and spline_count against 5, 4 and 2, and calls section_error with a hand-written message for each. load_objectMatrix callocs ObjectMatrixVars, reports "out of memory" on failure and stores the pointer in mySection->vars. The same boilerplate appears in pathway, paintex, particleMatrix and others. Several loaders, such as image, imagePart and imageMatrix, leave out the null test entirely. The messages also differ in wording ("1 float needed", "as much one single param needed").

I'll route the checks through one helper that takes a count spec per category: exactly, at-least, range or any. Each spec gets an optional custom message, so the odd existing texts stay as they are. objectShader checks its strings and splines before its param, so it needs two calls to keep that order. Allocation goes through a single helper that zeroes memory, fails loudly and attaches the result to the section. For objectMatrix the checks are plain exact counts. Tests should confirm that each wrong count still fails with the expected message, and that vars comes back zeroed and attached.